In the log dialog's summary table, a long nation name or a wide number can run past its column and draw over the next column or past the table's edge. This is most likely with a wider font or a translated name. The rows of the log list have the same problem and can draw into the list's scroll bar. Each text should stop before the next column or the scroll bar, and should show that it has been cut.

Today TDC_Dlg_Log::m_Draw draws each nation name at f_x + 50 and each of the five summary numbers at f_x + xs[k] with no width limit. Nothing stops a long text from spilling into the following column. For the same reason, m_Draw_Row passes List_Window_Draw_Row no right edge, so cell text can run into the scroll column. Elsewhere in the project the direction is to cut text with the font's m_Fit, which shortens a string to a pixel width and marks the cut with "…". I'll use the same here rather than a hand-written pop_back loop like the old Clip_To_Width, so the behaviour matches the info box and purchase lists.

The room for each text is the gap to the next column's start minus a small margin. For the name, that is from x 50 to xs[0] with 6 pixels spare. For number k, it runs up to xs[k+1] less 4. The last number has no next column, so I bound it at 494, the edge I take for the table. For the list rows, I pass List_Window_Draw_Row a right limit of f_list.m_X() + f_list.m_Width() - LIST_SCROLL_WIDTH - 4. I still need to check that List_Window_Draw_Row accepts this trailing argument and clips by it at every other call site. A test should pin down three things: a very long nation name ends in "…" before xs[0]; the last column's value stays left of 494; and row text never reaches the scroll bar. Short texts should draw unchanged.